The GIF reader tests don't follow the project's formatting rules. Some statements are wrapped across lines even though they fit within the column limit. The closing namespace comments use two spaces before the slashes where the rest of the code uses one. The file should match the project-wide formatting so that running the formatter over it produces no changes. That keeps later reviews free of whitespace noise.

This is a whitespace-only change to the GIF reader test file, as part of applying the project's formatter settings across the tree. In ApplicationBlocks, two file constructions break after the "=" and continue on a second line. Both expressions fit on one line within the column limit, so the formatter wants them joined: the unknown-application case built from Header, Application("XYZWVUTSRQP", ...) and frame, and the oversized "NETSCAPE2.0+X" block case. The two closing namespace comments at the end of the file use two spaces before "//". Other files already use a single space, as in "} // namespace", so these two need to match.

Nothing semantic should move. The byte sequences, the SCOPED_TRACE texts and the assertions stay the same, and only line breaks and spacing change. The same pass is reflowing other files' long expressions, such as operators at line ends and constructor initialisers, so this file is just one piece of that. No new test is needed. The existing GifReader tests should build and pass unchanged, and running the formatter again on the file should leave it untouched.